In the commission-exposure window (the one listing orders and veline for a client), double-clicking a row to jump to its order runs its own long routine. It checks the order number, asks for confirmation, parses the date, looks up the order key, warns when nothing is found, and opens the orders window on that order. Other screens that offer "go to order" will need the same behaviour. Keeping a private copy here invites drift in prompts, beeps and messages. The jump should behave exactly as before, but come from one shared place that every screen can rely on.

Today `vaiAllOrdine` in `TEsposizOrdVeline` works out which columns to read: `RifOrd`/`DataRifOrd` when the grid is `Grid_Veline`, `NOrd_Ditta`/`DataOrd` otherwise. It beeps and returns if the number is null or blank. It asks "Vado all'ordine n° < … > ? ". It turns the date value into a `QDate`, taking it as-is when it is already a date and otherwise parsing the first ten characters as ISO. It calls `orderKey` with `CodOrd`, `IdMand`, `IdCli`, the number and the date, and warns "Ordine non trovato." on a null key. Finally it opens `TOrdini` and calls `showOrder` on the `OrderWindowView`. None of that is specific to this window except the choice of columns.

I move that sequence into a shared `goToOrder(dm_, this, {...})` in `commissions/GoToOrder.h`. It takes the five raw `QVariant`s: order code, principal id, client id, number and date. The caller keeps only the veline/orders column choice. The date parsing belongs in the helper, not the callers, so any field-type quirks are handled once. This file then no longer needs `masterdata/OrderAccess.h`; the new header replaces it. Its other includes should be checked in case something else still relies on them.

The helper has to keep every edge case. A blank number means a beep and no prompt. Declining the question means no lookup. A date stored as text longer than ten characters still parses. A missing key means a warning and no window. Tests should cover these through the shared function: a blank or whitespace number, a declined prompt, a string date with a time part, an unknown order, and a found order that ends in `showOrder` with the right key. One test here should also check that a veline row reads `RifOrd`/`DataRifOrd` rather than the order columns.